The format read callbacks and the codec decoders take bare booleans such as paramsOnly and ignoreAlpha. Calls end up as rows of true and false that cannot be told apart at a glance. This header already has a read-mode enum, TIKReadMode, but the read-procedure type and NoFormatRead do not use it. The read signatures should say what each argument means, and they should use the same read-mode type in the registry and in every decoder.

Today TIKFormatReadProc and NoFormatRead end in `bool paramsOnly`. The same header declares `enum TIKReadMode : uint8_t { ikrmImage, ikrmParamsOnly }` with the comment "the image, or only the parameters (the image is left as it was)". So the registry has two ways to say one thing. The codec headers for PNG, JPEG, BMP, PCX and GIF only forward-declare TIOParamsVals and TIKProgressContext. They cannot see TIKReadMode without pulling in this registry header, and that would be the wrong direction.

I plan to move TIKReadMode into IOParams.h. The registry and every decoder header can then include it and use one type. Including IOParams.h makes the forward declarations of TIOParamsVals and TIKProgressContext redundant, so they go. The TIKBitmap and TIKMask declarations stay. While I'm at it I'm replacing the decoders' other bools with named enums kept beside it: keep or ignore the alpha, raw components for JPEG, and the PCX encoding byte. Otherwise those call sites stay as unreadable as before. Then I'm rewording the header comments around the enumerator names.

Every registered format's read function has to take the new type, or the function pointers no longer match TIKFormatReadProc. NoFormatRead changes too, and so does everything that calls it, including the code behind RunFormatRead. That code probably converts TIKFormatReadArgs into the call and still needs a look. The BMP decoder's default of false becomes ikamKeep, which keeps the same meaning. Tests should pin down two things. A params-only read fills the parameters and leaves the bitmap as it was. NoFormatRead reports failure in both modes.